Teachers have no way to load the school's class list into a PC's record. They have to type pupils in one by one. A re-import should also recognise pupils it made before, so renamed, moved or departed children are updated and not duplicated.

Migration 13 creates work_for_pupils and pupils_to_send, plus a trigger for updates to name, class_name and archived. Nothing on a pupil row says where it came from. An importer therefore has only the name to match on, and a rename, or two pupils with the same name, would break that. I want a source_id text column on pupils that holds the id from the school's list. It is nullable because pupils added by hand have none. A partial unique index on the column, limited to rows where it is not null, keeps one row per list entry without touching manual pupils. That also lets "insert or ignore" and "update or ignore" skip clashes.

I am putting this into migration 13 itself rather than adding a new step. That is only fine if 13 has not reached any record yet, and I need to check that before I commit to it. Elsewhere there are three new statements to add (import_add, import_change, import_gone), the --import-roster option, and a refusal when the PC sends to a server. Tests should check that a second import with the same source_id updates the existing pupil instead of adding a new one, and that many pupils without a source_id still sit side by side.